The results filter bar narrows the list by name pattern, deleted-only, file type, size and modification date. It cannot narrow by verdict, though every deleted file now gets one: intact, overwritten, damaged or partial. On a card where new files took clusters from deleted photos, a user who wants only the intact ones, or wants to see which were overwritten, has to scan the whole list by eye. The bar needs a verdict choice next to the type choice. It should default to "Any", send a change like the other controls do, and go back to "Any" when the user clicks Clear.

FilterBar builds its controls in the constructor: a pattern line edit, a deleted-only check box, a type combo whose item data is an int of TypeGroup, size fields and optional date edits. Each one is wired to Edited. Current() reads them into a ResultFilter, and Reset() blocks signals on all of them except the date edits, restores the defaults and unblocks them before calling Send(). Probably ResultFilter already has, or is getting, an optional Verdict member and the matching test. The new control only has to fill that member. The filtering itself lives elsewhere.

I follow the type combo's pattern. I add a QComboBox named "filterVerdict" so tests can find it. Its item data is int(v) for each Verdict, and the first item is "Any" with -1. In Current(), a non-negative value becomes the verdict and -1 leaves the optional empty, so an untouched bar still reports an inactive filter. I considered giving each verdict a separate check box. That would allow any mix, but ResultFilter holds a single optional verdict, and one combo matches how the type filter works. The list is Intact, Overwritten, Damaged and Partial. I leave out any value meaning "live file" because the filter is about deleted files.

The item text comes from VerdictWord in gui/VerdictText.h, the same helper the save end page uses. That keeps the wording in the filter, the end page's verdict column and the results list in step, and the test can look items up by text such as "Overwritten". The tooltip spells out what each word means, using the same phrases as the end page's verdict line.

For layout, I put a "Verdict" label with the combo as its buddy, then the combo, on the first row after the type combo and before Clear. The label makes the combo's purpose clear and gives it a keyboard buddy. The type combo has no label, but with no label a bare "Any" would not say what it applies to.

Reset() needs two edits. The verdict combo joins both initializer lists that block and unblock signals, so clearing does not fire an Edited for each control. Its index goes back to 0, which is "Any". If I missed the blocking, Clear would send extra filters, and the existing test that counts exactly two sent filters would break. The currentIndexChanged connection to Edited means picking a verdict is debounced like the other fields.

The test picks "Overwritten" with findText and checks that the filter it receives carries Verdict::Overwritten. After Clear, it checks that the combo reads "Any" again and that the sent filter is inactive. Indirectly it also confirms that -1 maps to no verdict, because the cleared filter must report not Active.